A file of about a thousand bytes can declare an MP4 composition-offset table with 0x3000000 entries, roughly 400 MB of table. Opening such a file for video decoding should not lead FFmpeg to reserve or touch anything near that amount. No block bigger than a picture at the size bound should be handed out, and that includes address space that is never used. The file should simply be refused. We also need a test that catches it if this ever comes back, because a tiny file must not be able to make the game reserve hundreds of megabytes.

The video decode tests already check picture dimensions. A 4096-wide MPEG-4 clip at the bound opens. 4112 wide or 4112 high is refused. A few kilobytes declaring 29044 by 8224 is refused without a decoder. None of them look at what the demuxer allocates while it reads the container headers. The composition-offset table is probably sized from the entry count the file declares, before any sample exists to back it, so the memory cost is set by a header field and not by the file's size. The dimension checks never get a chance to run. The limit on allocations lives elsewhere and needs its own look. This test is what pins the behaviour down.

Measuring this inside the test process would be noisy, since gtest and earlier tests have already grown the heap. So I run the open in a child through tovtest::peaksInChild. It reports growth in both address space and resident memory, plus the value the lambda returns. Peak address space matters as much as resident memory here. A large allocation that is reserved but never touched would not show up in resident memory, and that is exactly the cheap case a limit has to reject. I call tov::host::ffmpeg::load() before forking so the libraries' own mappings land in the parent and are not charged to the open.

Inside the child I call tovFfmpegInitVideo on the bytes. If it unexpectedly opens, I still pull frames up to kMaxCalls or until ended, then release. That way a weakened fix that lets the file through is still measured over the whole decode rather than just the open. The child returns the open's result. If peaks has no value, the child never finished, and I report that as "the open did not end" rather than treating it as a pass.

What the test pins down is this. The fixture is exactly 1206 bytes, which guards against a rebuilt or truncated fixture silently testing something else. The open returns 0, because the table cannot be allocated and the file is refused. Address-space growth and resident growth each stay under 100 * tovtest::kMegabyte. That limit is far below the roughly 400 MB the table would need, and well above a picture at the bound. I print both figures so a drift toward the limit is visible before it fails. The fixture path comes from TOV_FIXTURES, read with tovtest::readText, so the test needs the unit/text_files.h and unit/peak_memory.h helpers and host/ffmpeg/ffmpeg.h.

While touching this file I also rewrap two lines, the recipe signature's continuation and the "4096 wide, at the bound" case, to match the formatter. That is layout only.